There is no way to bring an existing SVG drawing, a library object (.obj) or a picture into an open document. You can only open a whole project. Users want a File > Import command and drag-and-drop onto the canvas, so that outside content can be added on top of the current drawing.

The view can load blueprints and insert an image the user picks. It cannot merge a file's content into the document. The main window now gets an Import command that asks for a path, and a window drop handler that turns the drop position into document coordinates. Both need one entry point on the view that takes a path and an optional place. Dropped project files go through the open request instead. I declare a single ImportFile on CVellumView and put the code in its own source file, view_import.cpp. That keeps the shell ignorant of formats: the kind of file decides what happens, and the shell picks a separate path only for project files.

The optional point makes the edge cases. With a point, the drawing's origin or the picture's top-left is placed there, and a library object is centred on it. Without one, the drawing keeps its coordinates, the picture goes to (0, 0), and a library object keeps its stored place. Every import is one undo step, and what was added becomes the selection, as a multi-selection when there are several objects. If the file cannot be read, the document stays unchanged, the user is told why, and the call returns 0. Tests should pin down:
- the count returned;
- the status line "Total number of objects read: N";
- placement with and without a point;
- that one undo removes everything;
- that an unreadable file leaves no undo step.